Our test and screenshot code still refers to several separate top-level namespaces: qz, qztest, qzsim and qzshot. The project is consolidating everything under a single qz417 root, with test, sim and shot as nested namespaces. This measure-window test needs to follow so it keeps compiling and stays consistent with the rest of the code.

This test currently aliases ms to qz::measure. It holds its fixture as qztest::EmulatedWindow, builds its options with qzsim::EmulatorOptions, and reaches the measure page as qz::MeasurePage. The other test files and the screenshot tool are moving to qz417 and to qz417::test, qz417::sim and qz417::shot. Once the library declarations move, the old names probably stop resolving, and this file fails to build. I rename each reference to its new qualified name. I keep the ms alias, so every use of ms:: below it, such as BoxJob's ms::Job, picks up the move without further edits.

Only names change. The options.streamRateHz value of 300 and the test logic stay as they are. I should check whether any old qz-prefixed names are still used in the parts of the file I am not editing. I also need to make sure the headers really declare qz417::measure and qz417::test::EmulatedWindow. There is no new behaviour to pin down. The check is that the file compiles and that aStepToolOnTheTallBoxReadsItsHeight still passes.